The host window today only displays a document, either the embedded default record or a DVF file, and there is no way to mark it up. Users want an annotation mode where the mouse draws pen strokes and stamps bitmap seals over the page. Annotations should support undo and redo, and they need to be saved back to where the document came from. Closing the window should not lose unsaved annotations.

Right now the main window owns a style, a viewer and the database module, and it just shows whatever OpenFile loaded. The annotation engine (TQvPostil) and its glue to the viewer (TPostilBinding) exist elsewhere, but nothing in the window creates them or routes input to them. I'll have the window own both as unique_ptrs, declared after the viewer. The binding holds references to the postil and the view, so it has to go before them. The destructor already resets the view explicitly, and it will reset the binding first as well. The postil's user comes from the login name, so strokes and seals carry an author.

A toolbar gets a checkable annotate action, a seal picker, undo and redo (only acting while the mode is on), and save. SetAnnotating keeps the checkbox in sync, because ArmSealFromFile turns the mode on programmatically. ArmSealFromFile caches the bitmap in the postil and returns false when loading throws, so a non-bitmap file only produces a warning. To write back to the right place I need fileName_ (empty means the default record) and opened_. closeEvent should save only when there is unsaved work, so I track savedGeneration_ against the postil's change counter. That counter is probably exposed by the postil, but I still need to check it. Tests should cover arming a seal with a bad file, and that save-on-close happens only after changes.